When a piece of a document is parsed again on its own, a "[^name]" in it that cites a footnote defined elsewhere in the document is not recognised as a reference, because only the piece's own definitions count. Such citations should resolve against the surrounding document's notes. The caller should also be able to keep the names a parse collects.

Right now ParseContext keeps the footnote names it reads in a private map, `notes`, keyed by normalised label. The inline parser looks a "[^...]" label up there, and it makes a FootnoteReference only on a hit. The map is dropped with the parse, and nothing outside the text can be consulted. That is why a piece read again cannot cite the document's notes.

ParseOptions gains two fields. note_names_out lets a caller keep the names once the blocks are read, and outer_note_names supplies the document's. I give the map the shared NoteNames type and add one lookup, find_note, so the inline parser does not need to know where the names live. The lookup checks the text's own names first, in note_names_out if that is set and in `notes` otherwise, then falls back to the outer ones. Own definitions therefore win over outer ones of the same name. The code that moves `notes` into note_names_out after block parsing still needs to be written, and that move has to happen before any inline is parsed. The outer names must outlive the tree, since reference info points at them.

Tests should cover these cases. A piece that cites an outer-only note gets a reference carrying the outer written name. A name defined both locally and outside resolves to the local one. An unknown name stays literal text. With note_names_out set, the references still resolve and the map holds the names afterwards.